The marked block has no visible frame yet. Turning block marking on or off, marking a new block, or changing the mark-level mode only updates the stored state. Nothing on screen changes until some unrelated repaint happens, and even then the cell composer draws no grid or block-edge marks at all. Users should see the frame of the marked block on every marked level as soon as it is marked, moved, switched on or switched off. The status indicators should follow the on/off switch, and the old frame should disappear when the block changes.

Today `SetBlockMarkMode` just writes 0 or 6 into `DocState.blockMarkMode` and returns whether marking is on. `SetMarkedBlock` accepts a `redraw` argument but ignores it: it validates both corners, returns 1 if the block is unchanged, and otherwise stores the new corners. `SetMarkLevelMode` also takes `redraw` and only assigns `MarkLevelMode`. The composer now asks for per-cell edge marks, where the block's sides and far corner are reported on the left and top edges of a cell. That makes stale frames a real problem. Every place that changes what the frame looks like has to repaint the cells the frame touches, both before and after the change.

I want one helper that repaints the frame's cells on each level from `GetNormalizedMarkedBlock`, with a bit per side. Marks live only on a cell's left and top edges. So the top and left sides are drawn in row y1 and column x1 themselves. The bottom and right sides are drawn in row y2+1 and column x2+1, and the corner cell at (x2+1, y2+1) is covered too. Each pass hands `DrawCell` one of a few small masks. I don't fully pin down the meaning of these masks here, so I'll keep them consistent with what the composer expects. Cells one past the edge can exceed the grid, so anything beyond `GRID_MAX_XY` in x or y is skipped instead of drawn.

`SetBlockMarkMode` computes the old and new on-state. Only for the user-facing modes 0, 1 and 2, and only when the state really flips, does it refresh the status indicators and repaint the full frame. Modes 4, 5 and 6 still set the state but stay silent. That gives me a quiet way to switch marking off and on internally without flashing the indicators. The alternative, repainting the whole window on every mark change, is simpler but far heavier than the handful of frame cells.

`SetMarkedBlock` with `redraw` set works in two steps when marking is already on. First it switches marking off silently with mode 4 and repaints the old frame, which now draws without it. Then it stores the corners, switches on with mode 5, and repaints the new frame. If marking was off, `redraw` goes through mode 1, which turns marking on and draws the frame with the indicators. I'm moving the "unchanged" check ahead of validation so that re-marking the same block with `redraw` still switches the frame on. The stored block was valid when it was set, so skipping the check there loses nothing. Changed corners are still validated before anything is erased. `SetMarkLevelMode` gets the same erase-then-redraw wrapping, because the mode probably changes which levels the normalized block spans.

Edge cases: a block given with reversed corners must draw through the normalized form. A one-cell block must still get its far corner in the diagonal neighbour. Frames touching the grid limit must not call `DrawCell` out of range. Turning marking off through mode 0 must clear the frame, not leave it behind. The header needs the new declaration, and the composer has to pass `GetCellEdgeMarks` for edit slots.

The test should check `GetCellEdgeMarks` for grid lines and block sides, including one and two past the last row and column, another level, and marking off. It should then check pixels: no side pixels before marking, and a one-cell block marked with `redraw` shows its left and top sides at once. The diagonal cell shows only the corner, and `SetBlockMarkMode(0)` clears the frame again.